The picture box model can clear itself and draw lines, but it cannot print text the way the classic Print statement does. Programs that print labels or values into a box therefore have nothing to call. Tests and tools also have no way to observe what was drawn short of comparing pixels. We want text printing at the current position, and an optional record of each clear, line and print as it happens.

Today PictureBox has a line call that draws from (x1, y1) to (x2, y2), leaves out the end pixel and moves the drawing position to the end. It has no text output at all. Its only callbacks are onGeometryChanged, onChanged and onLookChanged. Those say that something changed but not what was drawn, so a test that wants to check drawing calls has to inspect the rendered image. I'll add print(const QString&), which prints with the text's top left at CurrentX/CurrentY, in the box's font and fore colour. The draw mode does not apply to text. Afterwards the position moves to the start of the next line, so the left goes back to where it started and the top drops by the text height. The exact height still needs settling against the font metrics and the scale.

For observing, I'd rather not hang a log inside the model. I'll add an optional onDraw callback that takes a plain DrawRecord: a kind (Clear, Line or Text), coordinates in scale units, the text, the draw mode and the colour. The defaults are kDrawCopyPen and colour 0, so a Clear record needs no extra fields. cls, line and print each fire it when it is set, and drawing without it must behave as before. Tests should pin down that each of the three reports its record and that a print moves CurrentY down while resetting CurrentX. They should also check that a line's record carries the explicit colour when one is given.